The settings form, which holds the inspector's data and the template names, depends on the whole application object. On save it reaches into the report dialog and the template editor and sets their fields directly. It should stand on its own with only the UI and inspection state, so it can be built and tested without the full app. Saving must still refresh the report dialog's template and inspector lists and the editor's button captions.

Today TEinstellungenForm derives from AppForm and takes App&. In SpeichernButtonClick it fetches app().drucken() and fills ComboBox1 with the template names and ComboBox2 with the inspectors, choosing index 0 in each. It then fetches app().berichtsVorlage() and sets sButton1 to sButton3 from ctx.TemplateName. That ties the form to App and to both other forms' widgets. TDrucken and TBerichtsVorlageBearbeitenForm are moving to core::Ui and inspection::Inspection as well. So I rebase this form on inspection::InspectionForm in its own utilities namespace and take a ReportChoices callback. It passes the template list and the inspector list once they are saved.

A single callback is simpler than handing this form references to the other forms, and it keeps this form away from those forms' widgets. Whoever wires the app probably calls TDrucken::showChoices and TBerichtsVorlageBearbeitenForm::showTemplateNames from it. That wiring is still to do. The settings file names move to core::settings. A test should pin down that saving calls the callback once, with the three template names in order and the inspector fields' texts.